The registry class needs to read and write the registry the way an 8-bit program does. Key names, value names and string data should all pass through the ANSI code page. Today the platform layer only offers wide-character registry access, so names and texts come out differently from what the class expects. The class needs to check whether a key exists, read a value with its type, list value and subkey names, create and delete keys, and set and delete values. It also needs environment-variable expansion with the same 8-bit behaviour, so results match what users already rely on.

The registry part of this file only works at the wide level today. CreateRegKey, for example, calls RegCreateKeyExW with a RegistryRoot and a std::wstring, and keeps the handle in a UniqueRegKey only when the call succeeds. The registry class above this layer expects 8-bit semantics. Names and texts are converted to the ANSI code page before they reach the system, and converted back on the way out. I could wrap the wide calls and convert around them. I'd rather make the 8-bit calls directly, using ToAnsi and FromAnsi at the edges. That way the system, not my code, decides how a name with characters outside the code page is matched. Names and string data then behave exactly as the class expects.

The new entry points take a RegRoot, not the existing RegistryRoot, so I need a small RootKey mapping. The predefined roots are negative 32-bit values. I cast through LONG before widening to ULONG_PTR so the value sign-extends correctly on 64-bit. Two anonymous-namespace helpers hold the open and create logic. OpenAnsiKey returns an empty UniqueRegKey on failure. CreateAnsiKey calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE and kKeyRights, and both the created and opened cases give a usable key. The write functions that return a RegStatus then check the handle first, so "key missing" stays separate from "operation failed".

Reading a value uses the usual two-step query. The first RegQueryValueExA call asks for the type and size, and accepts ERROR_MORE_DATA as well as success. I then allocate a buffer of that size and read again. The read can return fewer bytes than first reported, so I resize to the final size. A zero-size value skips the second call and comes back as an empty RegData with its type. Listing value names first asks RegQueryInfoKeyA for the longest name, adds one for the terminator, and stops enumerating at the first non-success. That covers the end of the list and any odd error without looping. Subkey names use RegEnumKeyA with a 256-byte buffer. I measure each name with strnlen, which means including cstring.

Each write operation picks the access it really needs. RawSetValue creates the key when it is missing, which matches what a caller writing a value expects. It reports RegStatus::NoKey only when even creation fails, and RegStatus::Failed when the write itself is rejected. RawDeleteValue only opens the key, because deleting from a missing key should say NoKey rather than create the key as a side effect. RawDeleteKey calls RegDeleteKeyA straight against the root.

ExpandEnvironment follows the same 8-bit rule. I call ExpandEnvironmentStringsA once for the needed size, which includes the terminator, and again into a buffer of that size. If either call returns zero, or the second reports more than the buffer holds, I give back the input unchanged. Otherwise I drop the trailing terminator before converting back.

RegRoot, RegData and RegStatus probably need declaring, with these functions, in this file's header. The registry class then needs to call this layer, and that wiring still needs a look. Tests should cover several things. A missing key should give nullopt from the readers and NoKey from the delete-value path. An empty value should keep its type. Setting a value on a missing key should create the key. Value and subkey lists should come back complete. A name with a character outside ASCII should round-trip through the code page. Environment expansion should work, and input that cannot be expanded should come back unchanged.